The Qt window sources and their tests are not written in one consistent style. Include blocks are split by blank lines in some places and not others. Short templates, constructor initializer lists, one-line lambdas and brace initializers are each laid out differently from file to file. We want every file to match one uniform format, so that reviews show only real changes and any contributor can reformat without noise.

The code works as it is. The trouble is layout only. TForm2 and TForm3 put a blank line between the Qt includes and the standard ones. The named helper splits its template header over two lines. The constructors put each initializer list on a single line. The RB1/RB2 toggled handlers cram `if (on) RB1Click();` into a single-line lambda. The tests write braced initializers with no inner spaces and have a one-line u8to1251 body. I want the formatter's output to be the canonical form: include blocks merged and sorted, short template headers kept on one line, initializer lists broken before the colon with leading commas, lambda bodies holding an `if` spread over several lines, and spaces inside braces. Fixing files by hand would drift again. Committing to the tool's output means later runs are no-ops.

The risk is behavioural drift hiding inside a whitespace change. Include merging reorders headers, for example <gtest/gtest.h> now sorts after <filesystem>. That is probably harmless for these headers, but I should check that a clean build still passes. The lambdas must keep the exact same `if (on)` guard, so program-driven toggles still run the handlers. No new test is needed. The existing FeedDialogTest cases, such as geometry and period parsing, should pass unchanged, and that is the proof the change is format-only. Other sources probably need the same pass.